The command-line tool only talks to a switch the one way the current tests exercise, which appears to be SNMPv1 community access. Many switches are set up to accept SNMPv2c or SNMPv3 with USM users, so the tool cannot manage them. It should accept `--snmp-version 2c` or `3`, with `--user` and optionally `--auth-protocol` for v3. The auth and privacy passphrases should come only from `TARNWICK_AUTH_PASSPHRASE` and `TARNWICK_PRIV_PASSPHRASE`, never from the command line. Refusals by the switch must fail cleanly and change nothing on it, and bad option combinations must be rejected as usage errors.

Today this test file starts the CLI through `RunCli(address, arguments)`. That launches `TARNWICK_CLI` with a plain `QProcess` that inherits the parent environment unchanged. The read suite starts a standard simulated switch via `StartSwitch` and runs each read command once in text form and once in JSON. So every run goes over the default protocol. Nothing covers a version option, a user, or passphrases. Because v3 secrets are meant to arrive through environment variables, the helper first needs a way to set them per run.

I'll give `RunCli` an optional list of name/value pairs. I'll build the child's environment from `QProcessEnvironment::systemEnvironment()` and insert the pairs on top, so PATH and the rest survive. The alternative is setting variables in the test process itself. That would leak between cases, and a refused-user case would then see the passphrases set by the previous case.

For the read commands, I'd rather not multiply the parameter space across protocol versions. I'll describe each route as a small record: a name, the extra options, whether it goes to the USM-capable address, and the environment. Inside the existing test body I loop over three routes: v1, v2c, and v3 as the read-write user. `SCOPED_TRACE` names the route on any failure. This keeps one switch per suite and reuses every `checkJson` and text expectation unchanged. The suite must then start its switch with a USM front. That depends on `SimulatedSwitch::StartWithUsmFront` and `UsmAddress()` in the simulator, which need a look or need adding there. The start can fail, so I surface the error string rather than just getting a null pointer.

Writes need their own tests. One moves port 3 from VLAN 1 to 10 over v2c and back from 10 to 1 over v3. After each move it checks the bitmaps on the switch (`FB0000000000`/`04FE000000FF`, then `FF0000000000`/`00FE000000FF`) and then runs `save`. That proves the round trip really lands over both versions.

The refusals matter most, because a failure here must not leave a half-moved port. I cover four cases: a wrong auth passphrase ("Authentication failure"), an unknown user ("Unknown user name"), and the read-only user ("noAccess"), each exiting 1; and a passphrase under 8 characters, which is a usage error exiting 2 with "at least 8". Each runs both `move` and `save`. At the end the bitmaps for VLANs 1 and 10 must still match their starting state.

The usage-error table also gets the new invalid combinations, all of which must exit 2 without sending anything. These are a passphrase given as `--auth-passphrase` on the command line, `--snmp-version 2`, `--user` without v3, v3 without a user, v3 with no passphrase in the environment, and an unknown `--auth-protocol` such as `SHA-1024`. The existing list gets reflowed to fit the longer entries; its content stays the same.